The Functions client decides on its own whether FUNCTIONS_EMULATOR_HOST may be used, so it can disagree with other emulator clients. It also accepts a value that has more than a host and port, such as one with user info before a loopback address. One shared rule should decide this, accepting only hosts on this machine.

Today functionUrl builds a QUrl from "http://" plus the host. It honours the emulator when the project starts with "demo-" or the build enables emulators, the URL is valid, the path is empty, and the local isLoopback helper accepts the host: "localhost" in any case, or a QHostAddress that is loopback. Because QUrl parses user info apart from the host, "user@127.0.0.1:5001" passes and then becomes the emulator URL. Keeping a private copy of the rule here is how this kind of gap creeps in, so I will call the shared engine::mayUseEmulator from platform/engine/emulator_access.h. I will drop isLoopback and the QHostAddress include, build the URL only once the host is accepted, and reword the header comment to describe the rule as localhost, 127.0.0.0/8 and ::1.

I still need to check that the shared check rejects anything beyond host and port. The trailing-slash chop runs before it, as it does now. The new test row pins down that "user@127.0.0.1:5001" on a demo project falls back to the cloud URL. The existing rows cover a private address, a named host, a localhost prefix, and a real project with and without the build flag, and they should keep passing against the shared function.